OrxServiceClient's retry loop in SendRequest always waits out each delay by sleeping on the stop token. Tests that exercise the real retry path therefore have to sit through the production delays. Tests should be able to supply their own clock for that wait, so the production backoff can be checked quickly, while normal behaviour stays as it is.

Today, when an attempt fails, SendRequest logs the retry delay in seconds and then calls stop.sleepFor(delay). If that returns true, meaning the stop token ended the sleep, it rethrows the stored failure and does not retry. The wait is fixed inside the loop, so a test that wants to check the delays or the retries has to sleep for real. I'll hold a replaceable callable, pause_, that takes the delay and the token and returns whether stop ended the pause. When it is empty, the client falls back to stop.sleepFor, so production behaviour is unchanged. I prefer this to shrinking the Limits delays, because then the test can check the real production delays instead of shortened ones.

setPause can probably run while another thread is inside SendRequest. So I guard pause_ with mutex_ and copy it under the lock, then call the copy after the lock is released, so a long pause never holds the mutex. The header needs <functional> and a forward declaration of Zarvo::StopToken. A test should install a pause that records each delay and returns false, and check the recorded delays and the number of connectionAttempts(). It should also check that a pause returning true causes the original failure to be rethrown.